The contact card offers no way to see or change whether the shown contact is one of the user's favourites. Users want a star in the card header that shows the current favourite state, stays in step when favourites change elsewhere or the card switches contacts, and toggles the state. It must do nothing on read-only cards or for contacts not on the list.

Today ContactCard exposes the contact, a revision counter and edit/read-only state to QML. It does not expose favourite status. The only link it has to the Contacts service is a connection to contactRemoved, made when m_Contacts is set. Favourite state lives in the service through favourites() and setFavourite(), so the card should read it from there rather than cache a flag. I'll add a QML property backed by an isFavourite() check: m_Contacts and m_Contact both present, and favourites() containing the contact's id. Its notify signal fires on two events: the service's favouritesChanged, connected next to contactRemoved under the same null check, and the card's own contactChanged, because switching contacts changes the answer.

The invokable toggle needs guards. It does nothing when readOnlyMode() holds, which already covers a read-only service and id 0. It also does nothing for a temporary contact, a directory search result, or an id the service cannot resolve through getContact(). Only then does it call setFavourite with the negated state. The header declaration and signal go in alongside. Tests should check that the star flips on a list contact and that the property updates when favourites change from outside. They should also check that it stays inert for a search-result card or a read-only card.